The UI tests reach into the main window's internals and trigger its menu actions directly, for example `p.Form1().Controls().OpenAsm1->trigger()`. That ties every test to the widget layout. Tests should instead drive the main window the way a user does, through one shared helper, so the layout can change without breaking them.

In this toolkit-texts test, clearing and opening a program calls `ClearAsm1->trigger()` and `OpenAsm1->trigger()` on `p.Form1().Controls()`. The file-dialog, print, unsaved-work and tool-window tests do the same with other actions and widgets. I'm moving all of them onto a single `test::MainWindow` wrapper around the form. Its `Choose` takes a pointer to a `MainControls` action member. Because callers name the action rather than fetch the widget, the wrapper is the only place that knows how an action gets fired.

This file needs only the two `Choose` calls. The rest of the test stays as it is: the modal handler that records cancel captions, the two `OpenFile` calls, and the check on the four recorded messages.

The order of those four messages must stay exactly the same, because the test compares them by index. So `Choose` has to fire the action synchronously, just as `trigger()` did. That way the Escape answer still reaches the dialog before `OpenFile` runs.